The progress window code does not follow the project's naming rule. Class and struct types elsewhere carry a leading T, as TSetupForm, TRunContext, TProgressSeams and TPackageConfig do. The window's owner class, the state it shares with its thread, and the placement and child-rectangle types it uses still have plain names. Readers cannot tell at a glance whether a name is a type, and the mismatch spreads to every caller and test that touches the window. The types should be renamed to follow the convention throughout, and the window's behaviour should not change.

Today this file implements the owner side of the progress window. ProgressWindow's constructor makes a shared ProgressState. Show calls StorePendingAndStart and, when the window does not exist yet, waits in WaitUntilShown on a duplicated thread handle. Otherwise it puts the window back where it was measured through PlaceWindow. Hide, SetCaption and SetText go through the same shared state. LiveWindow snapshots the two window handles and a WindowPlacement under the lock. All of this works. The problem is only the names: TSetupForm in the same area already uses the T prefix, and the plain type names break the convention.

The fix is a mechanical rename. ProgressWindow becomes TProgressWindow, ProgressState becomes TProgressState, and WindowPlacement becomes TWindowPlacement. In the form code, ChildRect, ScopedGeneric and NullWhenInvalidTraits become TChildRect, TScopedGeneric and TNullWhenInvalidTraits. I could add type aliases under the old names to keep callers compiling. That would leave two spellings in use and defeat the point, so I'd rather rename every use in one go. Free functions such as SnapshotLiveWindow, PlaceWindow and CentredProgressPlacement are not types, so they keep their names. LiveWindow is a file-local struct in an anonymous namespace and this change leaves it alone.

Outside this file, several places need updating. The internal header needs the struct declaration, its placement member, TSetupForm's Start, its constructor, Publish and its state_ member, plus the comment naming the owner class. The public header needs the forward declaration, the class and its deleted copy operations. The form implementation needs its font alias and child helpers. The installer's entry point needs ProgressWindowSeams' parameter and the local window variable. The tests need the optional member and the layout test's local variable. Wherever WindowPlacement, ChildRect and the scoped-handle templates are defined probably needs a look too, because their definitions must carry the new names. Other users of TScopedGeneric or TNullWhenInvalidTraits elsewhere in the project may also need the same edit. ScopedHandle keeps its name in the changed lines, so I leave it as it is.

Comments deserve care as well. The internal header's opening comment and the display test's description both name the owner class, and both should say TProgressWindow so a search finds them. Test suite names such as ProgressWindowTest and ProgressLayout are gtest identifiers, though ProgressWindowTest is also the fixture's class. I leave them alone so test filters in scripts keep working.

The behaviour must stay exactly as it is. That covers the lock discipline in the destructor, the 5-second bound on the thread wait, SWP_NOACTIVATE placement, and text set before the window exists being dropped. None of these get touched. The risk is a missed rename that only shows up as a compile error, which the build catches. The other risk is a leftover comment or a stale forward declaration in some header that still compiles but names nothing. Searching for each old name as a whole word after the edit should turn those up.

No new test is needed, because nothing observable changes. The existing layout test and the display tests under Xvfb should pass unchanged once they use the new type names. Those tests already cover starting no thread before any show, centring, and the destructor's cleanup. Passing them is what shows the rename was purely cosmetic.